ReplacementFile always reaches the real filesystem through the process-wide system calls. That makes its flush, sync, replace and remove failure paths hard to exercise in tests. A caller, such as an archive writer handed a particular system, should be able to have the replacement file use that same system.

Right now ReplacementFile creates a plain DiskFile in Open. Finish flushes and syncs the stream through sys::Calls(). Replace and Discard call sys::Calls().replace, syncDirectoryOf and remove. Nothing can be substituted, so a test cannot make the sync or the rename fail, and the object cannot follow whatever system its owner was built with. MultiFile and MultiFileWriter are being changed to carry a sys::System, and ArchiveWriter will pass one down, so this class has to accept one as well.

I will take a sys::System& in the constructor, defaulting to sys::System::Default() so that existing callers compile unchanged. I store it as a reference member and stop including SystemCalls.h. It also has to reach the DiskFile built in Open, or the writes would bypass it. That means DiskFile needs a constructor that takes a System, which still needs a look. The System has to outlive the object. Tests should check that a failing flush or sync makes Finish return false, that a failing replace makes Replace return false, and that Discard removes the temporary through the given system.